A `quit` or `exit` inside an `if`/`while`/... branch of a .control block is replaced with an echo of a marker, so the deck keeps its structure. But when that branch runs, the statements after it at the top of the block still execute, which a real quit would have stopped. Those later top-level statements should be skipped once such a quit has been reached. The block structure and the log marker should stay as they are.

Today `cut_control_at_quit` walks the lines in place and tracks `if`/`while`/`repeat`/`dowhile`/`foreach` depth. A quit at depth 0 comments out everything after it, and that covers later .control blocks as well. A quit at depth > 0 becomes `echo` of kQuitMarker and nothing else changes. So if that branch runs, the code after the `end` keeps executing, and ngspice does work the deck said it should never do. I can't simply cut the rest of the deck, because the branch may never run. The rest has to be made conditional at run time instead. The nested quit will set a flag variable, `valko_quit_` plus the marker's last four characters, and still echo the marker so the log reports it. Every later top-level statement gets wrapped in `if $?flag = 0` … `end`.

Wrapping one statement at a time means a multi-line `while`/`end` construct needs the guard to stay open until depth returns to 0. After that, one `end` closes it. The output is no longer one line per input line, so I build a new vector. Comments and blank lines pass through unwrapped. A guard still open at `.endc` or at a top-level quit must be closed first. A later top-level quit still comments out the rest. The `guarding` state carries across into later .control blocks, since the flag is still set there. The test should pin down two things. First, a nested quit yields the set/echo pair. Second, a following single statement and a following loop are each wrapped whole, followed by the top-level Exit's `*` lines.